Themes for the web gallery can only replace the outer page template, style and scripts. Every other piece of markup is written in C++ and cannot be changed by a theme: the album cards, thumbnails, the picture view, breadcrumbs, the about text, details, sharing tags, navigation buttons and the script block. A theme author who wants a different card or button has to patch the program. I want each of these fragments to be a template file that a theme may override, falling back to the classic theme's copy. A part name a template does not know should still be reported before anything is written.

Today loadWebTheme reads page.html, style.css, viewer.js, navigation.js and details.js. For each one it takes the theme's own copy if there is one, else the classic theme's, and throws a RunError if neither exists. The page template is then checked by filling it once with an empty map keyed by webTemplateParts(). fillTemplate scans for {{name}} and throws "which no page has" on any unknown name. Everything below the page level is string concatenation in the renderers: helpers like htmlAttribute, arrowPath, albumCrumbs and albumCards put the HTML together inline. That is why a theme cannot touch that markup.

The need is a set of template files, one per fragment. Each file has a known set of parts, so checks can be done per kind. A thumbnail template may name "lazy" and "ratio", but a page template may not. I'll describe them in one table, webTemplateFiles(). Each entry holds a WebTemplate kind, a file name and its parts. Some parts are lists with their own fields: crumbs have href and title, about lines have text and last, details have label and value. Others are flags, such as first, lazy, previous/up/next, and the details flag in scripts. The page entry goes first. webTemplateParts() then comes from it, which keeps one list of page part names and not two.

The part lambda changes so that it also returns the path it actually read. An error in a fallback template should then point at the classic theme's file, not at the theme folder. The current code always used joinPath(folder, "page.html"), which was wrong when the page came from the classic theme. With the path known, I build a ThemeTemplate for every file at load time and keep them in loaded.templates. Building it is what parses the text and rejects unknown names, so every fragment is checked before output starts. This matches the old promise. pageTemplate stays filled from the parsed page template's text for callers that still read it. fillWebTemplate is a thin lookup-and-fill by kind.

I could have kept fillTemplate as the engine and fed it flat maps for each fragment. But flat substitution can't express conditionals or repeated rows. Crumbs with and without a link, the last about line with no <br>, and width/height being present together all need sections. So the new engine is the real one, and fillTemplate becomes a shim. It turns its map into plain text parts and fills through ThemeTemplate, so old callers keep working. The error text now comes from ThemeTemplate, probably worded per kind and not about "no page".

The renderers have to change with this. scripts(), webNavLink, albumCrumbs, albumDescription, albumCards and the thumbnail and picture code build TemplateValues and call fillWebTemplate with the theme. webNavLink loses its rel parameter, and a gap becomes a nav link with an empty href. The table's comment records the contract for data. Sources arrive ready for src and srcset, and width and height are set together or not at all, so templates don't need to check them. The classic theme folder needs all eleven new .html files. Without them, the classic fallback fails and loading throws.

Tests should pin down several things. The classic theme's rendered output should match the old hard-coded HTML byte for byte, including crumbs with an empty href, about text with and without newlines, and the three arrow kinds. A theme overriding one fragment should get that fragment used and the others from classic. An unknown part in a non-page template should raise an error naming the right file path, including when that file is the classic one. And fillTemplate should still substitute a plain map.